The diagnostic bundle's summary always reports update_status as null, so a support bundle says nothing about the app's update state. It should carry the real status (installed version, whether the app can update itself, and any staged update), so that support can see where an installation stands.

Right now build_diagnostic_bundle fills summary["update_status"] with nullptr, and a comment leaves a placeholder for when the update module joins. The update manager exists now, so the bundle can ask it directly. I'll include its header and set the field to update_status(update_places(service.site, service.folders.config_dir)). That reuses the same resolution of site and config folder that the update code already depends on, instead of rebuilding version or staging logic inside the bundle code. The comment then only needs to mention downloads, which stay an empty array.

The bundle route test has to stop expecting null. In that fixture there is no site, so version comes back null. The shell names its update folder, which makes can_self_update true. Nothing is staged there, so pending is null. The test should pin that exact object, keys in that order, since the summary is an ordered_json.